The memo list screen has grown into one class that holds its playback, cloud restore, mail and export, and Dropbox state side by side, spread over several source files. Its list, edit flag, selected row, cloud file list and query are public fields that anything can overwrite. The selection is a bare row number, so after a row is deleted, Share can act on a different memo than the one the user picked, or on none. I want each concern held on its own, the screen's state readable but not writable from outside, and the selection to keep pointing at the memo the user picked.

Today VoiceMemoListViewController declares everything itself. Playback has audioPlayer_, playbackTimer_, unplayable_ and helpers like whyUnplayable and minutesAndSeconds. Restore has the query observers, the restore prompt, the no-container and no-mail notices, restoreProgress_ and restoring_. Dropbox has a delegate and a client whose member order matters for destruction. On top of that, cellInfoList, isEdit, m_nSelectedItem, fileList and query sit in a public section. The header comment points to several implementation files by name, which shows how scattered the class has become.

The public fields are the real hazard. The mail test sets m_nSelectedItem to 5 directly to fake a "stale index", and nothing stops other code from doing the same. Nothing keeps the selection in step with deletions either. If the user picks row 2 and then deletes row 0, the index still says 2, but that now names a different memo. If the chosen row itself is deleted, the index points at a neighbour. I want the selection to follow the memo. Deleting a row above the chosen one shifts the index down, and deleting the chosen row clears it to -1. The actions that need a file should ask one place, a private selectedFile(), for the chosen memo's file and get nothing when no row is chosen.

I'll split the concerns into four parts the screen owns: playback and repeat, the cloud listing and restore, mail and export, and Dropbox. Playback and Dropbox can be plain members. Restore and sharing post alerts and sheets, so I'll make them QObject children of the screen, so that Qt deletes them along with it. I could keep the code in place and just move the fields behind accessors, but that leaves one class knowing everything. I could also give each part a pointer back to the screen, but then each part would depend on the table and the layout. Instead each part exposes small hooks that the screen wires up in its constructor. The tick updates the slider. Restore start and end toggle the activity indicator, and restore end also clears the selection, refreshes and reloads the table, since the memos are different afterwards. The container request opens actionCloudAccount, and the progress area is the table's geometry, or the screen's own rect when there is no table. An ended upload also turns the activity indicator off.

Order of teardown still needs care. The destructor must end the query and cancel the playback tick before the children go, so neither fires into a half-destroyed screen. The Dropbox client's delegate ordering moves inside its part, and I need to check that the order is kept there.

To avoid churn for callers and tests, the screen keeps forwarding accessors for the old names: audioPlayer(), playbackTimer(), isRestoring(), restoreProgress(), fileList(), query(), kAddFromCloud and noContainerMessage(). It also gains const getters cellInfoList(), isEdit() and m_nSelectedItem() over private storage. Tests that read these fields switch to the call form. The mail test can no longer plant an out-of-range index, so the "stale index" case goes.

Two cases replace it, and tests should pin both down. In the first, the user chooses row 2, row 0 is deleted through commitEditingStyle, and the list shrinks to two rows. Share must still open a sheet whose attachment is the file chosen before the deletion. In the second, the user chooses row 1 and deletes row 1. Share must then say "There is no selected item." The existing checks still need to hold: no selection, a missing file, no way to send, and edit mode clearing the selection when the screen reappears.